The diffuse wrapper looks up its bound routine by taking whatever entry happens to be last in the program's member list. That works only while the Diffuse signature is the final entry. Adding any member after it would make the wrapper bind the wrong routine or none at all. The lookup should name Diffuse itself, so reordering or extending the list cannot break it.

Today `diffuse` calls `bound<...>(programMembers().last())`, so it relies on the Diffuse declaration staying at the end of the static list that `programMembers()` returns. That coupling is invisible at the list itself. If someone appends a member later, the lookup quietly resolves that member instead. The cast to `void* (*)(void*, std::int32_t, bool, void*, void*)` would then call something with the wrong signature. Spelling the signature string out a second time in `diffuse` would also fix the ordering dependency, but the two copies could drift apart and the lookup would simply fail.

So I'll hoist the Diffuse signature into one file-level QString constant next to the other helpers. The member list will use it, and `diffuse` will pass it to `bound`. The existing `!routine || !src` guard stays as it is. A test should check that `diffuse` still resolves and runs. Ideally it would also confirm that inserting a member after Diffuse in the list leaves the binding unchanged.